Windows in the program can end up larger than the screen they are on, or partly off it. This happens when a window opens with a layout saved on a bigger monitor, and when a panel inside a form appears and the layout makes the window grow past the screen edge. When that panel goes away, the window keeps its enlarged size. Every form should fit inside the screen's available area whenever it is shown or when a panel appears. When the panel goes again, the form should return to the size it had before. A user with a small screen must be able to reach every control.

Form is the base class for every window. Right now it does nothing about its own geometry. The constructor sets the object name, the close event is handled, and the grid wheel hook is managed, but whatever size comes back from the layout store or the layout's minimum size is accepted as is. When a group box is shown, the layout raises the minimum size and Qt grows the window to match, even beyond the screen's available area. Nothing shrinks the window later when the minimum drops again.

I want one place in Form that reacts to three events: Show, LayoutRequest and Resize. I would rather override event() and call QWidget::event first than sprinkle fixes through each form's panel toggles. On Show and on LayoutRequest (while visible), a fitting routine bounds the size by the screen's availableGeometry less the window frame. It never goes below minimumSize(), because shrinking under the minimum would only cut labels. It then moves the frame back onto the area, correcting the top-left last so that corner always stays reachable.

Returning to the earlier size needs memory. I keep a resting size: the size at first show, updated only by spontaneous resizes, which come from the user dragging the frame, and never while my own fitting is running. I also keep the minimum seen at the last fitting. When the minimum has dropped and the window is larger than the resting size in that dimension, I shrink back to the resting size, but never below the new minimum. Width and height are handled separately.

Edge cases include maximized, fullscreen and minimized windows, which I leave alone. A window with no screen is also skipped. Before the window is shown the frame margins are probably zero, so the room is only approximate. Re-entry matters because resize and move inside fitting post their own events, and a guard flag handles that. The header gets the new override, the helper and the members. Tests should open each form with all panels shown on a small screen and check that the frame stays within the area and no label, button or grid header is cut. They should also show and hide a panel to check that the size returns, and restore a layout saved on a larger screen.